Every picture we present is copied into the window before Present returns, even though the decoder already has its planes in memory. That is a whole frame's worth of copying per picture, paid on every frame at high resolutions and frame rates. The window should be able to keep using the decoder's planes where they are, without a copy, whenever that is safe, and still copy when it is not.

Right now PicturePlanes only carries the plane pointers, strides, size and colour. Present's contract says the picture is copied before the call returns, because nothing keeps the decoder from reusing or freeing those planes as soon as it returns. To avoid the copy, the window needs a way to keep the planes fixed past the call. So I am adding a small abstract interface, CPictureHold, with Take and Release, and an optional hold pointer on PicturePlanes that defaults to null. Null means the old rule applies and the window copies. The hold is taken and released from any thread, and the last release can come after the decoder has gone, so whoever implements it has to outlive its maker. I am keeping it an abstract interface so this header does not depend on the codec library.

Present's comment has to say "copied, or held". The renderer will ask the decoder to lend the picture, pass it on, and then release its own hold. The GL window has to read strided planes straight from a hold, or fall back when row length is not supported. Tests should check that every Take is balanced by a Release, that a release after the decoder is destroyed is handled, and that the window still copies when hold is null.